The test sources, and a few other files, are not formatted consistently. Many lines run past the column limit the rest of the code keeps to. Includes are grouped by hand, with the test helper headers split off at the top. Brace and initializer layout varies from place to place. Each edit then brings unrelated reflow into review, and it is unclear which style is meant. I want these files brought into the project's single formatting style, so that running the formatter on them changes nothing. Test behaviour and product behaviour must stay exactly as they are.

Right now the cell-editing tests are formatted by hand. `designertestutil.h` sits in its own block above the other project headers, separated by a blank line. Several expectations run well past the column limit, for example the `EXPECT_EQ` on the editor geometry, the `ini.writeString` and `readString` calls on the "Default Font" section, and the `QObject::connect` to `CellEditor::limitReached`. `struct Tip` is squeezed onto one line, and the tooltip table packs two entries per line. The icon-panel tests, `PageIconDrops` and the benchmark driver show the same kinds of drift, including a leading `&&` on a wrapped condition and a constructor with its initializer list on the signature line.

The cause is simply that nothing enforces a layout. The fix I want is to run the formatter over all of these files in one go, rather than tidy lines by hand. Hand-tidying would drift again. One mechanical pass gives a baseline that later changes can be checked against. I am keeping this change strictly layout-only, with no renames and no logic, so a reviewer can confirm it without reading semantics.

Some of the formatter's choices differ from the hand style, and I accept them. It regroups the helper headers alphabetically into the main project block instead of keeping them first. That is fine as long as each header includes what it needs. I should still check that `designertestutil.h` and `hostileiconlibrary.h` compile when they are no longer first. In the icon-panel file it also moves `<QSignalSpy>` and `<QTimer>` into sorted position and drops the blank line before `<memory>`. It breaks `struct Tip` into braces on their own lines and puts one tooltip pair per line. That layout is actually easier to scan against the toolbar actions. It puts binary operators at the end of the line, so the `&&` in `acceptsOnPage` moves up. It wraps the long `Cells[static_cast<size_t>(i - 1)]` chains either after `=` or member by member.

A few things need care. String literals must come through unchanged, especially "Center Text " with its trailing space, which the test compares exactly against the tooltip. Lambdas passed as arguments get reflowed, as in `IconDropTarget` construction and `m_dialogs.propertiesEdit`, but their bodies must stay the same. The parenthesised `CalFont{...}` in `EXPECT_EQ` has to keep its parentheses, or the macro would split on the commas. Two of the one-line stub overrides in the benchmark's dialog class, `saveFileName` and `runProperties`, expand into braces, and their return values stay as they were.

The change belongs in every file the formatter touches, not only this test. That covers the icon-panel tests, the `PageIconDrops` constructor and condition, and the benchmark's fake dialogs and `main`. Doing them together avoids a half-formatted tree. Any other sources it reaches should probably be included too, which still needs a look across the project.

No new test is needed, because behaviour does not change. What has to hold is that everything still builds after the include reordering. The existing suites, such as `CellEditing`, `CellEditingAt`, `IconDrop` and the benchmark, must pass exactly as before. A second run of the formatter on these files should then produce no changes, and that is the check worth keeping from here on.